When the user closes the upload window while files are still queued and not yet sent, the close confirmation only says the window is closing. It should also warn how many unsent files will be lost along with the list, so nobody discards pending uploads by accident.

Today, closing the window with control::kClose shows a Yes/No notice whose text is just "퀜바라 등록창을\n\n종료 합니다." and whose caption is "퀜바라 파일 올리기". The wording is the same whether or not jobs are still waiting. When something has been handed over but auto-start is held, closing quietly throws those entries away. The close handler needs to count the unsent jobs in the list. When the count is non-zero, it should append a sentence naming the count to the same message. I would rather extend the existing confirmation than add a second dialog: one question stays simpler, and the caption and buttons stay unchanged.

In the ConfirmedClose test, I first pin the caption of the existing notice. Then I hold auto-start, hand over one job "a.txt", and close again. The second box's text must read exactly the base message plus "\n\n아직 올리지 않은 파일 1 개는 목록과 함께 사라집니다." Once the count is zero, the plain text must stay, which the first box already covers. Whether jobs already sent or in flight count as "not sent" still needs a look in the queue code.